The scan window can find the meters on a line, but the only thing it lets you do with them is pick one. On a riser with many apartment meters, an engineer has to read each one and correct its clock by hand, one at a time. The window should also be able to read every found meter in one pass and then set the clock on all of them at once. The results should show, per meter, its readings, clock offset and outcome. Setting clocks should not be possible before anything has been read. The form tests need to cover this new part of the window.

The scan form test currently checks a grid of scan controls: progress bar, scan_table and scan_status, each spanning six columns at rows 2 to 4. The window is expected to be 780 by 460. Below the status label there is nothing, so the form has no place for the new pass over the line. The scan window code is going to wire a RiserReadout to read_all_btn, sync_all_btn, riser_table and riser_status through the ui object, so the form has to provide those names and the tests have to pin them down.

I'm putting them in a nested grid, riser_layout, at row 5 of gridLayout with the same six-column span. The two buttons sit side by side in row 0, and the table and status label each span both columns below them. A nested layout keeps the riser section self-contained, rather than spreading two buttons across the six outer columns, and the cell table in the test can describe it directly with entries for riser_layout and its children. The extra height means the expected window size changes to 780 by 720.

For the captions, the buttons read "Считать все" and "Установить время всем". These are the labels the end-to-end riser test clicks by object name and mentions in its header comment, so they go into captions_data alongside the existing scan buttons.

A new riserTable slot states the form's starting state. The table is empty and not editable. Reading is enabled, but syncing is disabled, since there is nothing to set a clock on before a meter is read. The table has ten headers, from "Адрес" to "Результат", including "Показания, м3", "Обр. поток, м3", "События", "Время счетчика" and "Расхождение, с". It then follows the scanTable pattern: compare the shown headers against the plain titles, then install the marking translator via MarkedTexts and compare against the marked titles. That proves the headers come from the translatable form and not from code. I'm reusing the same shown-headers lambda shape so the two tests read alike.

Edge cases mostly live elsewhere. Selected rows versus all found rows, a meter gone quiet, and clock offsets are covered by the end-to-end test and the exchanger's new_meter_at column. Here I only need the initial state, the layout placement, the captions, the headers and their retranslation.